The command-line tool's live progress line on stderr always ends each redraw with the ESC[K erase sequence. A console that does not interpret escape codes prints that sequence as visible junk. On such consoles the line should still redraw cleanly over the previous, longer one, and clearing it at the end of the run should leave a blank line with no leftover text or stray characters.

Right now Redraw writes a carriage return, the fitted line, and ESC[K. Clear writes a carriage return and ESC[K. Both depend on the terminal honouring the escape. When it doesn't, the only way to hide the tail of a longer earlier line is to overwrite it with spaces. That needs its display width, and DisplayWidth counts kanji and kana as two columns, so byte or char counts would be wrong. So I keep the last drawn width in the display and route both Redraw and Clear through one helper. The helper writes "\r", the line, and then either ESC[K or enough spaces to cover the difference, then records the new width. The choice comes from a constructor flag that defaults to true, so existing callers keep the current output. main passes StandardErrorTakesEscapes() for stderr. That query's behaviour still needs a look. In space mode, Clear draws an empty line, which leaves the cursor after the spaces, so it needs one more "\r".

A test should use a tmpfile at 80 columns and draw a wide-character name, then a shorter one, then clear, and compare the bytes exactly in both modes. In escape mode the output is ESC[K after each line and again on clear. In space mode there are seven spaces after the shorter line, since the first line is 22 columns and the second 15. Clearing writes fifteen spaces and a final carriage return.